The accelerated nearest-hit search sometimes gives a different answer from the brute-force search. This happens for rays that run almost in the plane of a slanted face. One example is a ray cast from a corner along an edge of a rotated box. For such rays the triangle test's determinant is only rounding noise, so brute force can strike that face, or a coplanar neighbour, at an arbitrary distance, and often outside any box the tree enters. The two searches should return identical records for these rays, and this should not require tests or fuzzing to exclude the rays.

Right now ModelBvh::nearestHit always returns a HitRecord. Its header admits that a ray lying in the plane of a slanted face is not covered: the tree only finds a noise-driven strike inside that face's box, while brute force can find one anywhere. RoomQuads::withRoomSurfaces has the same weakness for room triangles. Widening the face boxes would not fix this, because the spurious t can be arbitrary. Rejecting such rays up front in covers() would need a per-face plane check, which costs too much on every ray.

The tree already tests these faces whenever the ray passes through their boxes, so it can detect the problem there. I plan to have strikeQuad report which lanes were nearly parallel, and to latch that state in NearestFace. When it is set, nearestHit returns std::nullopt instead of a record. Renderer::acceleratedNearestHit then falls back to bruteForceNearestHit. withRoomSurfaces also returns nullopt as soon as a quad reports a near-parallel lane. Both signatures become std::optional<HitRecord>, and the header comments need to say that "nothing" means brute force must answer. One case stays uncovered: a ray in a slanted plane that meets none of that plane's faces in the tree, while brute force still strikes one of them far away. The tree never tests that face, so it cannot detect the case. The comment should state this narrower gap honestly.

For the test, I will rotate a box about a slanted axis so that every face plane is slanted. From each face corner I will cast rays along each edge in both directions and compare the full records, including bit-exact t, kind and index, without skipping any ray. I also want a test helper that measures, in double, whether a ray lies in a face plane, so fuzzing can exclude only the remaining uncovered rays.